Tests of the window's device requests keep their own copy of the device-test fixture's setup: app globals, message sink, a simulated device, login settings. They cannot reuse the shared fixture's login when they need extra device commands installed, or only the login without the device information request. The copies drift and should go.

Right now MainWindowDeviceTest::LogIn does everything in one step. It creates the simdevice::Device, installs the serial side, starts it, fills in the server, port, username and password settings, performs the login and then requests the device information. The WindowRequests tests cannot use that as it is, for two reasons. Some of them need the ZK50 sensor commands installed before Start. Others need the login alone, because the window's set-up asks for the device information itself. So they duplicate the whole sequence, and their own SetUp and TearDown too.

I'll split the fixture. StartDevice takes an optional install callback that runs on the device after the serial side is installed and before Start, then points the settings at the device. LogIn calls StartDevice under ASSERT_NO_FATAL_FAILURE, so a failed Start returns from LogIn instead of carrying on to the login. I'm using a std::function callback rather than a sensor flag, so other extra command sets can go in the same way. Once WindowRequests derives from the fixture, its duplicated SetUp and TearDown can go. Whatever the fixture's TearDown doesn't already reset still needs a check, for example the colour dialog runner and the re-login hooks.